Entering a view with the camera effects engine makes the eye jump or drift on its first frames. After a reset the slew fade starts at zero and has to climb back. The horizon hold eases in from level instead of starting where it would rest. The body model is stepped before the samples have said how the aircraft moves. The first evaluation also reports rates taken against a cleared output, which looks like a sudden motion of the eye. A freshly entered view should start at full strength and at rest, with no spurious motion or rate spike.

Today resetEffects sets fade_ to 0 and holdDeg_ to 0. That means every new view begins faded out and with no horizon hold. followHorizon then lags holdDeg_ toward its target at kHoldRate, so a banked aircraft sees the hold swing in visibly. runSubsteps always calls body_.step. Until two gap-free samples exist, the body is driven by an acceleration that is not yet known, so it gets kicked on the first sample. evaluate computes offsetRate and angleRates from previous_. After a reset that is a cleared EffectsOutput, so the first frame's rate is the whole offset divided by dt.

The fade exists only to fade out for slew and back in after it. Starting it at 1, both in the member initialiser and in resetEffects, matches that intent. For the hold I snap holdDeg_ to its target once, on the first seen sample, and track that with a holdSettled_ flag cleared on reset. The alternative is to raise the lag rate at startup, but that still moves the eye. The body step gets gated on the conditioner's new motionKnown(), true once two samples without a gap exist. The conditioner side needs that flag set and cleared, probably alongside seen_, including after slew ends. For rates, a modelRan_ flag records whether the model has produced output since reset. Until it has, out.offsetRate and out.angleRates are left untouched, so at rest they stay zero. Zeroing previous_ instead would not help, because the subtraction against it is the problem.

Edge cases: a gap in samples should drop motionKnown so the body waits again. A dt of 0 still reuses the previous rates once the model has run. Tests should pin down these cases. After reset with a banked sample, the hold equals its target on the first evaluation. Rates are zero on the first frame. The body does not move before the second sample. The fade is 1 immediately.